When a large batch of files is imported, thumbnails are generated in the order the files were imported. The grid's default sort shows the newest imports first, so the cards at the top of the first screen get their thumbnails last. Thumbnails for a batch should be generated in the grid's default order, so the visible top fills in first.

Right now the import task builds its jobs with thumbnail_jobs_from_items straight from report.imported. That keeps the batch's import order, which is the reverse of the list's default "importedDesc" sort. I want a variant that sorts a copy of the items before building the jobs. The order is newest imported_at first, and among items imported in the same second the larger id first, matching how the grid breaks ties. I sort a copy rather than changing thumbnail_jobs_from_items, because that function's in-order contract is probably relied on elsewhere. The existing filtering is reused unchanged, so notes and other non-thumbnail kinds are still dropped. The import task then switches to the new function.

Timestamps are only accurate to the second, and a clock set back mid-batch can give a later file an earlier second. So I sort strictly by the fields and not by batch position. Stable sort plus the id tiebreak keeps the order fully deterministic. A unit test should mix equal seconds, an earlier second, a note, and an empty batch. An import-level test should check that the ready order equals an importedDesc items_query of images.